The records list has no column showing whether an experiment is still a draft or has been signed off. Since sign-off now exists, users need to see each experiment's review state at a glance in the list, next to validity.

Today RecordListModel has thirteen columns, ending with ValidityColumn, and the kHeads table is kept in step with the enum by a static_assert on ColumnCount. Text() switches on the column and returns nothing for unknown ones. The summaries carry no sign-off state, so the model needs it from somewhere else. My plan is to keep a hash from order ID to ExperimentState in the model. The window fills it before the experiments, and any order ID missing from the hash counts as Draft, because only experiments that were ever signed have entries. That keeps ExperimentSummary unchanged and avoids a per-row store query while painting.

The list gets one more column, StateColumn, placed before ColumnCount, and a heading "状态" so the static_assert still holds. Text() returns ExperimentStateText(StateOf(orderId)), with the text probably coming from SignOffCommands. The totals row should likely stay blank here, and TotalText needs a look to confirm that. A test should check that an unsigned experiment reads as the Draft text and a signed one shows its state.